The command journal is read back and its left-open commands are carried out, possibly as root. Today it is opened from any folder, even one owned by another user or writable by others, so a planted journal could run as this user. Such folders and files should be refused, and a new folder should be private.

Today `TCommandJournal::Open` creates the whole folder with `ForceDirectoriesNative` under the current umask. The POSIX `THeldRecordFile::Open` then opens the file with `O_CREAT`, mode 0600 and `O_NOFOLLOW`, and never looks at the folder. Anyone who can write that folder can place or swap the journal, and `TakeLeftOpen` hands its text back as commands to run. I move the folder work into the record file's opener. It runs `mkdir` with 0700, opens the folder with `O_DIRECTORY|O_NOFOLLOW` and checks with `fstat` that the owner is `geteuid()` and that group and others have no write bit. A sticky /tmp-style folder is refused as well. The file is then opened with `openat` on that folder descriptor, so the folder checked is the folder used. Failures of that check return `EACCES`.

`TCommandJournal::Open` now forces only the parent folders, so the last folder gets 0700. Finding the parent has to cope with a trailing slash. An `EACCES` becomes a message that names the journal. The refusal of another user's file probably rests on the existing `fstat` check after the open, which still needs a look. The header comment has to describe the new rules. Tests run as root and use chown/chmod to cover a private folder, world- and group-writable folders, a sticky folder, a folder of another user and a file of another user. In each refused case the error names the journal, nothing is left open and the file is unchanged. Another test checks that a missing folder ends up 0700 even with umask 0.